The Windows platform layer keeps its own record of the floating-point fault handler and its own copy of the end-on-fault logic. Fault dispatch and the process exit after a fault should instead go through shared code, so every platform behaves the same and this file stops duplicating that logic.

Right now this file has a file-local faultHandler pointer that initialize fills in. It also defines internal::endOnFault, which calls the handler if one is set and then calls ExitProcess(1). The vectored exception handler onException repeats that sequence after x86::maskAllTraps: it calls the handler, then exits, with a comment noting that a handler which returns would re-run the faulting instruction. So the Windows-specific file owns both the handler's storage and the terminate policy, written out twice. I want the storage and the dispatch to live in shared internal code. Then initialize only registers the handler through internal::setFaultHandler, and onException just masks traps and calls internal::endOnFault.

The shared endOnFault has to stay [[noreturn]] and still end the process after calling the handler. Otherwise onException, which returns LONG, could fall through and re-run the faulting instruction. It also needs to handle a null handler. I still need to check that the shared definition exists, that setFaultHandler is declared in the internal header, and how it exits, since ExitProcess(1) was the Windows behaviour. A test should pin down that the registered handler gets the fault, that exit status 1 is kept, and that passing nullptr to initialize still terminates.